When a line's last byte has free pad bits, the planner sometimes misses the shortest encoding. A last byte whose shown bits would let it close a 00/FF run, or finish a repeated pattern, should be able to use that shorter record. Today that can fail, especially after long stretches the planner treats as quiet. The pad bits can also change how earlier bytes are planned. The planned cost should be the minimum over the line as given and every last byte with the same shown bits. The records for the line as given should stay unless the alternative is strictly shorter.

Right now `plan` runs its dynamic programme over the first n − 1 bytes and then treats the last byte as a special step. Before the loop it works out `final_solid`, which is 00 or FF when the last byte's shown bits are all clear or all set. The run scan then uses it: a run that reaches the last byte is stretched to n when `final_solid` matches. That stretched end decides whether a run counts as quiet (`end - x <= QUIET_RUN`), and the quiet range decides which pattern starts go into the windows for earlier steps. So the pad bits of the last byte can change what the planner does for bytes well before it. That is the leak I want gone.

The special last step also has a gap of its own. It finds a pattern through the `runs` windows, and those windows left out starts during quiet steps. A pattern whose last copy differs only in pad bits may need exactly one of those missing starts. The ordered `take` calls, which prefer the as-given record on ties, don't help if the candidate was never in the window.

My plan is to run the loop through j ≤ n on the line as given, with no special treatment of the last byte. cost[n] and e.last are then exactly the as-given plan. When free_bits is zero or n is zero I return cost[n] directly. After that I only ask whether some other last record is strictly shorter. Only the last record covers byte n − 1, so cost[0..n−1] stand. The only possible alternatives are a solid run through the last byte, or a pattern run whose last copy matches in the shown bits.

For the solid case, the choice only matters when `solid_byte` differs from `final_byte`, because the main loop already covered the case where they match. If byte x − 1 equals `solid_byte`, the solid window should still hold that run. It was reset at the run's start and has not been touched since, though I should check that this holds. I push (x, cost[x]) and take the least start from n − LONGEST_SOLID. Otherwise the run is just the last byte, costing cost[x] + 1.

For the pattern case, I skip the windows and try the starts directly. Let s = n − 2P. I step back by P for up to MOST_COPIES copies, check that each new copy equals the one before it, and stop at the first mismatch. For two copies, the compared stretch stops at x, because the last byte was already matched by its shown bits. I only enter this case when the last byte differs from byte x − P and the difference is in pad bits alone; if the bytes are equal, the loop already found the pattern. The number of copies bounds the work. Only a strictly smaller cost replaces the record. With choices set, e.last[n] is written only when best < as_given, so a tie keeps the as-given record.

Edge cases to cover: x = 0, x < P, n = 1, and free_bits = 0, which must give the same result as the plain loop. Tests should check several things. Pad bits that make the last byte 00 or FF should extend a run, and the plan for earlier bytes should not depend on the pad bits. A pattern whose last copy differs only in pad bits should be found after a run long enough to be quiet. On a tie, the as-given plan and records should be kept. I still need to check that whatever emits a SOLID or PATTERN record at the last byte writes bytes whose shown bits match the input.